When the UI wakes up late, the 10 ms level and spectrum steps it owes all read the newest samples. They do not read the samples that had arrived at each step's own moment. So a late wake-up gives different peak-hold values and a different spectrum picture than the same steps taken on time would have given.

The spectrum update should be able to fold the FFT of the samples that had arrived by a given moment. A catching-up caller could then reproduce exactly what the on-time steps would have shown. The existing "as of now" update should stay unchanged.

Today UpdateSpectrum builds a zeroed FFT buffer and asks the back end for ChannelGetData with kFftFlags2048. If that fetch fails, it fills the buffer with zeros. It then calls FoldSpectrum, which sums bins per band, turns each sum into a bar height, writes SpectrumBands and draws the image. The only question the function can ask is "what is the newest FFT". A caller that catches up several missed ticks at one wake-up therefore folds the same, too-new data for every one of them. The back-end interface is gaining a ChannelGetDataAt that takes a CaptureTime, and the program's SpectrumTick will pass its step time. So this file needs an entry point that forwards that moment.

I'll add UpdateSpectrumAt next to UpdateSpectrum rather than giving the old function a defaulted time parameter. A default "now" would have to be computed here, which means reading the clock in this file. The back end's own Now() is the right clock, and a test's WavBackend drives a fake one. Keeping UpdateSpectrum calling ChannelGetData lets the back end decide what "now" means.

The two functions should not duplicate the fetch-zero-fold sequence. So I'll put it in a small FetchAndFold template in an anonymous namespace that takes the fetch as a callable. Each public function becomes a one-line lambda over the right back-end call. This keeps the rule that a failed fetch folds as silence in one place, and that rule matters equally for the timed path.

While I'm in here, BarHeight recomputes log10 of the band scale for every band on every tick. The scale is fixed by the layout, and the layout is computed once by ComputeBandLayout and cached in BandLayout(). So I'll store the logarithm in BandBins as logScale, a double, and have BarHeight divide by it directly. The value is the same log10 of the same double, so heights must not shift by a rounding step. The test below compares images byte for byte, though only timed against untimed, so both paths must share the code. Scale is always at least 11 because every band gets at least one bin, so the log is positive. The NaN and saturation guards in BarHeight stay as they are.

Edge cases: a back end that keeps no arrival times answers the timed call as of now through the base-class default, so UpdateSpectrumAt degrades gracefully. The timed fetch can fail like the untimed one, for example on a bad handle or bad flags in RingBackend. It must still zero the buffer, because the interface promises nothing is written on failure, but whatever a failed fetch left behind must still fold as silence.

The header needs the new declaration, with a comment saying it uses the samples that had arrived by `when`. A test should run two identical WAV backends over a tone whose loudness changes every few milliseconds. One takes seven 10 ms steps on time. The other takes the same steps at one late wake-up using the timed calls. The test then checks that peak-hold values, SpectrumBands and the spectrum image are equal. It should also check that the peaks actually varied, so equality isn't an artefact of a steady signal.